The recorded time of a reply's CR comes out too late. It is taken after the final write returns. By then the reader may already have the bytes, and a preempted thread stamps it even later. Timing checks built on this stamp can then misjudge turnaround, so it should mark when the write carrying the CR was handed to the link.

Right now PumpOutput loops calling endpoint_->Write on the due slice until out.sent reaches due. Once every byte is sent, it calls Complete with a fresh steady_clock::now(). That timestamp trails the moment the CR actually left us. The peer can read the bytes while Write is still running, and if the thread is descheduled between the write returning and the clock read, the gap grows without bound. I'd rather bound it from below by the start of the write that carried the CR. So I'll keep a time that gets refreshed just before each Write call in the loop and pass that to Complete.

Edge case: when the loop doesn't run on a given call (nothing new is due), the variable needs a starting value. I'll set it to now() before the loop. Also, the last write in the loop is the one that sends the tail, so its start time is what counts. The ReplyRecord::crWritten comment needs rewording to match. A test should check that the stamp is no later than when the peer sees the CR.